When there is no saved window layout, for example on first start or after a layout fails to restore, the side docks can open so wide on a small screen (around 1280 pixels) that the poster view is squeezed into a narrow strip. The poster should get most of the window: the docks on the left and right together should use no more than about a third of the width. The Edit commands also need regression coverage. Select All, Delete, Lock, Dimensions and inserting a new item should enable at the right times, act on the whole selection, and undo as a single step.

Right now `restoreWindowGeometry` calls `restoreState` only when the saved `windowState` is non-empty, and it ignores the result. When nothing is saved, or the saved blob is rejected, the docks keep whatever width their contents ask for. The stock tools on the left and the stroke/fill panel on the right probably carry minimum widths that, added together, take a large share of a 1280-wide screen. So the trouble comes from having no fallback layout, and it shows up on exactly the machines where space is tight.

I want a fallback that runs when the state is empty or `restoreState` returns false. It should find the `dwStockTools`, `dockStrokeFill` and `dwLayers` docks by object name, clear the minimum width on each dock's contents, and call `resizeDocks` horizontally with a sixth of the screen's available width each. Two sides at a sixth each comes to a third, which is the budget I'm after. I'd rather use `resizeDocks` than fix widths on the dock widgets, because the user can still drag the splitters and a later saved state still wins. Clearing the contents' minimum width matters, or the layout will simply refuse to go narrower than asked. If `screen()` is null I fall back to 1280 so the calculation always has a number. A dock that is missing is skipped, not dereferenced.

The test for this shows a window in normal state at 1280 by 800 and waits for it to be exposed. It then checks that the widths of the left and right docks add up to at most 1280/3, and prints both numbers if the check fails. The window's real screen may be wider than 1280, so the test is probably only tight on a small screen. I also need the test's isolated settings to hold no saved state, so that the fallback path really runs; `settingsPath` still needs a look on that point.

Next I want to pin the Edit commands in the same test class. A data-driven test covers four cases: no poster, an empty poster, one item not selected, and one item selected. After `updateActionsSlot`, `actSelectAll` should be enabled only when the poster has items. `actDelete`, `actLock` and `actDimensions` should be enabled only when something is selected. Separate tests check the rest. Select All followed by Delete removes both items in one undo step, disables Delete, and Undo brings both back. Locking three selected items locks them all, checks `actLock`, and costs one step that Undo reverses. Dimensions, driven through a zero-delay timer that finds the modal `DimensionsDialog`, bumps `xSpinBox` and accepts. Both items should then end up at the same x in one undoable step. I need to confirm the dialog's x box really carries that object name, or the lambda will crash on a null spin box.

For `insertItem`, a call with no poster should delete the item rather than leak it. With a poster, the new item becomes `primaryItem` and is centred on `posterSize` within a small tolerance. The insertion is one undo step, and Undo leaves the poster empty. A small `addText` helper adds a text item to the current layer and sets its selection, which keeps these tests short.

Along the way I'll tidy things to the project's formatting. That means sorting includes alphabetically, here and in a few neighbouring files, and rewrapping some long lines in the dimensions dialog, `on_actDimensions_triggered` and `Scene::fitNewItem`. None of this changes behaviour. The test file also needs the `DimensionsDialog` header and `QDoubleSpinBox`.